The AudioMixAhead test that checks stopping, whether the mixer is waiting for room or is in the middle of a slow block, runs directly on the test thread. If stopping ever hangs, the whole test run hangs with it, and nobody learns which case failed. Each of the two cases should instead fail on its own after a fixed time, with a message naming the case that did not stop, so the rest of the run goes on.

Today StopsWhetherWaitingForRoomOrMixing builds an AudioMixAhead in two scopes. The first is full and never read from. The second is a mix callback that is still running when the object goes away. The test relies on the destructor coming back. If stopping deadlocks, for example because the destructor joins a worker that never wakes, the gtest binary simply never ends. CI then shows a timeout instead of a named failure.

I'll add a small helper that runs a body on a thread of its own through std::async and waits on the future with wait_for for a fixed bound. Each case then sits inside EXPECT_TRUE with a message that names the case. The tricky part is that a std::async future's destructor blocks until its task finishes, so a plain local future would hang in exactly the case I'm trying to catch. I hold the future in a unique_ptr and release it on timeout, leaking it on purpose so the body is left running until the process ends. When the body finishes in time I call get(), so any exception from it still reaches the test. A detached std::thread would also avoid the wait, but then I'd lose that exception.

The started counter now has to live inside the second lambda so the callback's reference stays valid on the body's thread. I'm using a 10-second bound: it's generous enough for slow machines, and a real hang still fails well within any outer timeout. The test should pin down that both cases end on their own and that a hang shows up as a failure naming its case.